A project file can name a histogram by an absolute path or by a path through "..". Opening the project still joins every name onto the histograms folder, so an absolute name is never found. The input area and the assessment report also show such names raw. Absolute names should be read where they point. Names that lead out of the folder should be shown as the normalised path they are read from, so users can see which file fed the assessment.

Today the load lambda in openProjectInto builds the path as folder + "/" + name for every non-empty name. An absolute name like "/data/Sirka.dis" therefore becomes "/h//data/Sirka.dis" and fails. A name with ".." happens to work on disk, but the report shows it as "../K.dis", which tells the reader nothing. I'll put two free functions in this header. One gives the read path: the name itself if it starts with '/', otherwise the folder join. The other gives the displayed name: unchanged unless it is absolute or has a ".." component, in which case it is the read path passed through lexically_normal. Names that stay inside the folder without a ".." component keep their short form. Normalising only for display keeps the actual read path the same as before for relative names.

The report needs the folder. So inputBlocks gains a folder parameter, the report header probably needs a histogramsFolder field, and the report command should set it. The page count can pass an empty folder, because the display name doesn't change the block count.

Tests should pin a table of cases: plain, subfolder, absolute, absolute with "./x/..", leading "..", "a/../../b", and empty. The empty name reads "/h/" and shows "". A test should also check that opening a project passes "/elsewhere/Sirka.dis" straight to the loader.